The "Distribuição Rede" tab in the order-detail panel of the telemarketing attendance screen is only a plain widget filled in place. It does not check, when the user opens it, whether distribution can actually start for the current order. Opening the tab should run that entry logic. If entry fails, the user should land back on the products tab and not sit on a page that cannot work.

Right now buildResumo creates tabDistribuicaoRede as a bare QWidget under pageControlDetalhePedido and fills it with buildDistribuicao. Nothing reacts when the user switches to that tab, so any check on whether distribution is allowed for the order never runs at the moment it matters. I want the tab to be its own page type that owns its state and exposes an entry step that returns success. I construct it with m_a, which is probably the attendance context it needs. That means adding the include for the new screen header. It probably also means removing buildDistribuicao from this class, and the member's declared type has to change in the header.

I hook QTabWidget::currentChanged. I act only when the current widget is tabDistribuicaoRede and m_shown is set, so tab changes during construction or before the screen is visible don't fire the entry. The call goes through Dialogs::guarded, so an exception becomes a dialog rather than a crash. Because ok starts false, a thrown error also counts as failure and sends the user back to tabProdutos. A test should cover several cases. Switching while not shown does nothing. A failing entry reverts to the products tab. A successful entry stays on the distribution tab. Reverting changes the tab again, but the guard returns early because the tab is no longer distribution, so it does not recurse.